Converting a QString to a JSON string always allocates from the default memory resource. When the project list is written out as a JSON array backed by a short-lived arena, each text still goes to the global heap. Callers should be able to choose where the converted string lives.

Today to_json_string turns the QString into UTF-8 and builds a boost::json::string from the pointer and length, so the result always uses the default storage. The project writer is moving to a monotonic_resource arena for the array it serializes, because that value only lives until it is written. Strings converted with the current helper would still come from the default resource. Inserting them into arena-backed objects then probably means copying them into the arena, or mixing two allocators in one tree.

I add an optional storage_ptr argument that defaults to empty, which keeps today's behaviour, so existing callers compile and act as before. I include the string header explicitly. The constructor overload I use takes a string_view plus storage, which sidesteps any ambiguity with the pointer-and-count form. A test should check that the default call still round-trips UTF-8, including non-ASCII text such as Chinese. It should also check that a string built with an arena reports that arena through storage(). The writer's callers still need to pass &arena at each conversion.